When the sprite canvas that the IME mode indicator was created on is destroyed, the control factory keeps the indicator alive. The indicator is left unlinked from any list, and text entry controls still hold a pointer to it. The indicator should instead go with its canvas, so that the factory reports no indicator and no control keeps a dangling one.

Today CreateImeIndicator stores the indicator and a weak link to its font, then hands the indicator to every text entry control. The canvas itself is tracked only through canvas_, which is a WeakLink that gets cleared when the canvas dies. When that happens, the indicator's sprite loses its list but the indicator object survives, and the test now expects GetImeIndicator() to return null. I'll add a second WeakLink<SpriteCanvas>, imeIndicatorCanvas_, set from canvas_.Get() at creation and reset in DestroyImeIndicator. In the constructor I'll register SetOnBroken to call DestroyImeIndicator, which already clears the controls' pointers and the font link. I keep a separate link instead of reusing canvas_ because canvas_ can be switched to another canvas, or put back by a scope, while the indicator stays tied to the canvas it was made on.

There is an ordering problem. Destroying the indicator probably takes its sprite out of the list, so the list must still exist when the link breaks. So SpriteList's destructor has to call BreakLinks() before Clear(). The test should check that the indicator is null after the canvas goes, and that new controls still go nowhere.